Reading a compressed BLOB stream leaves memory behind. Each thread that decompresses a block keeps a private buffer for the block's stored bytes, sized to the largest block it has ever read, and keeps it until the thread exits. Long-lived worker threads that once open a stream with a huge block size hold that memory indefinitely. Memory for stored bytes should be reused within the same limits as the other block buffers and released when a buffer is oversized. Reading and checking blocks must behave exactly as before.

Today `DecompressBlock` reads the stored bytes into a `thread_local` vector. The vector only grows, resizing when `header.StoredSize` exceeds its size, and nothing ever shrinks or frees it. So its footprint is the largest stored block the thread has ever seen, and it lives until the thread dies. The stream already recycles `cached_` and `pending_` through `ZDBBlockBuffers`, whose pool keeps a few buffers and lets anything above `KeptCapacity` go back to the heap. The stored-bytes buffer bypasses that policy, which is the cause of the retained memory.

I'll take the stored buffer from the same pool for each block and give it back once the CRC check passes, instead of keeping a grow-only thread-local. That puts all three buffer kinds under one size and count policy, and the pool's existing rule already handles huge blocks. I now resize to the exact stored size every time rather than only growing. If reading, decompression or the CRC check throws, the vector just frees itself, which is acceptable. Whether a negative `StoredSize` is rejected before the cast to `size_t` still needs a look, though that is unchanged. The pool comment should mention the stored bytes, since a stream can now hold three buffers at once. The descriptor comment above the destructor really belongs on `CheckParameters`, so I'll move it.

A test should decompress several blocks and confirm the data and CRC results are unchanged. It should also check that a block larger than `KeptCapacity` does not leave a buffer in the pool, and that the pool never keeps more than `KeptBuffers`.